The disk-set logic and the command-line front ends are mixed together in one place. The web page that reuses the extract and insert logic therefore depends on command code, and it has to report failures as C errno numbers. Those numbers mean little in a browser, and the page ends up faking values such as ENOMEM. I want the shared logic kept apart from the commands and failures carried as readable text. The insert and extract harness must keep building and checking the same round-trip behaviour once this is done.

This harness drives extract and insert against in-memory files. It includes the headers under tool/. Its MemoryFiles::put returns a WriteResult and refuses unknown entry names with WriteOutcome::CannotCreate and an error number of 0. Its read override takes an int* error that it never fills. It treats the run as successful only when runInsert returns kInsertWritten. All of these are interfaces that are being reshaped. The logic moves under core/, the command front ends move under commands/ with a common shell, and results travel as a FileResult of a FileOutcome plus a reason string instead of an errno. The native insert command now turns errno into text at its own edge through errorText. That lets the page supply its own wording, such as "Out of memory", without inventing error numbers.

So this file needs four changes: the new include paths, put returning FileResult with FileOutcome::CannotCreate and an empty reason, read taking a const char** reason, and the success check comparing against kExitSuccess. That constant probably comes from commands/shell.h, which is why the harness includes it. The extract command header probably belongs with it for the extract side, but I still need to check that. I also need to check that a default-constructed FileResult means Written, because the plain `return {}` in put relies on that.

Nothing in the harness reads the reason, so an empty string is enough. It should keep pinning down the same property as before. Whenever insert reports success, every entry file comes back as it stands, zero-padded to its entry's size. A refusal still simply ends the case early.